The configuration pages, the custom toolbar buttons editor and the tool-measuring sequence now run as separate UI components. Today the main window has no way to serve them. These components need to run macro lines, check whether the machine is ready, drive the MDI page, and react when a tool is loaded or measured. They also need to restyle the machine toolbar. Until the main window's service object answers those needs, these screens cannot talk to the controller or the interpreter. It also keeps the offset display on the configuration pages up to date when origins change.

MainWindowServices is the one adapter class that already implements several host interfaces for the main window: ConfigWindowHost, the scanner and tube cut-form hosts, SimPanelHost and InterpreterParameters. Each page or wizard talks only to its abstract host and never touches MainWindow directly. The config pages, the custom buttons window and the tool-measure sequence declare their own hosts. So the natural step is for this same class to inherit ConfigPagesHost, CustomButtonsHost and ToolMeasureHost. Giving MainWindow those bases directly, or adding more ad hoc back-pointers, would break that pattern.

Some methods the config pages need, namely GetOriginIndex, activeTool and SetProgramCaption, are already declared for other hosts. I only note that they are reused and don't declare them again. That works only if the signatures match exactly across the interfaces, which still needs checking.

The new overrides stay thin. Macro interpretation forwards to the runtime's front end. machineReadiness collects four things: connected status, board idle, X/Y/Z homed, and machine enabled. runMdiLine fills the MDI combo and triggers the key handler. manualToolLoaded sets the canon tool and the state's active tool, then reapplies the offset. The toolbar methods walk the actions of the bar named "MachineToolBar" and skip separators. setToolBarIcons leaves the current icon in place when an entry is missing or null. For ToolMeasureHost, Running, boardStopped, sendMDILine and StopPExecute are const or plain pass-throughs. measureInputs packs what the sequence reads.

MainWindow also needs to call refreshOffsets on its config pages after ReadOffsets, and only when that object exists. Tests should pin down several behaviours. Icons map by index over non-separator actions. A short icon list leaves the trailing buttons unchanged. machineReadiness needs all three axes homed. And manualToolLoaded updates both the canon tool and the state's tool before the offset is applied.